Several source lines in the transfer code run past the project's line-length limit. These include the one-line progress-text helper, the two long memcpy calls that copy a received segment into the image, and the loop that builds the hex payload for upload. The same problem shows up in the serial link, the encoders, the text and JSON output, the benchmark and the GUI runner. Re-wrap these lines so every file matches the agreed formatting style and stays easy to read and diff. Behaviour must not change.

The transfer code works, but its layout does not match the formatting the rest of the project follows. Progress, which builds the "Memória szegmens: N/255" status text, is written as a single-line function body. The memcpy calls in ReadRange and DownloadImage, which copy SegmentReply into the image at segment times kSegmentSize, run well past the column limit. So does the single-line for loop in UploadImage that appends ByteToHex of each ImageByte to the payload. The cause is only formatting drift. Nothing in the logic needs attention.

I am applying the formatter's rules mechanically rather than choosing breaks by hand, so that a later formatting run does not churn these lines again. Short function bodies go onto their own lines. Long calls break after an argument, with the continuation aligned under the opening parenthesis. A for loop whose body does not fit has its statement moved to the next line without adding braces. Adding braces would be a style decision beyond what the formatter does, so I leave that out.

The same rules need to reach the other touched sources too. That covers the read-request builder in the link code, the two-digit helpers, the switch statements in the runner (one case label and one statement per line), the test case tables, and the long printf in the benchmark. Since every edit is whitespace and line breaks only, no new test is needed. The existing transfer and encoder tests should still pass unchanged, and a formatter check over the tree should report no further differences.